The test code still drives dialogs through accessors such as Command1 and Option1, which say nothing about what the buttons do. The dialog accessors are being given descriptive names. The tests that click "Check now", the sync test button and the quarter-beat snap need to use the new names so they keep compiling and keep reading clearly.

This file's message tests open dialogs and reach into them by the old form-control names. The world teardown clicks CheckForUpdates' Command1 to run the check and waits for the window to go away. The "sync check without player" case clicks Synchro's Command1(). The "quarter beats" case clicks StepGrabberSetup's Option1(2). StepGrabberSetup now exposes snapButton(i) for the snap choices, and the other two dialogs get matching descriptive accessors. Those are checkNowButton on CheckForUpdates, apparently a public member since it is used without a call, and testButton() on Synchro. I am only changing the call sites here.

Behaviour must stay the same. Index 2 of snapButton is still the quarter-beat option that raises the critical "Warning" box. The object names stay "Option1(n)", so anything that looks widgets up by name still works. The tests already check the text, title, buttons and icon of each message, so they pin down that the renamed controls trigger the same messages.